The fuzz seed writer produces starting inputs for the records, zip, options and county targets, but nothing for the new fuzz target that continues a merged-layer conversion with one earlier output file damaged. Without seeds, that target starts from empty or random bytes and rarely reaches the merging code. Seeds are wanted for it under DIR/merged, each one an undamaged file from an earlier merged conversion.

At present main takes the folder name from argv[1]. It creates the four target folders under it and writes seeds built from small generated counties of every edition. The new target, fuzz::ContinueDamagedMergedLayer, reads byte 0 as an index into MergedLayerFileCount() files and uses the rest of the input as that file's contents. So a good seed is the index byte followed by the real bytes of that file. fuzz_entries.h exposes MergedLayerFile(i) for the undamaged contents, so I write one seed per index, named by the index, into a new "merged" folder. I add "merged" to the folder list. The header comment changes to say DIR must exist and that the five folders are created new.

Building those files means a real DisplayV2 conversion by theme and merged. That conversion might bring up progress or modeless dialogs, because the layers are collected by running DisplayV2 into a scratch folder. So before anything runs I install a platform::SilentRenderer through SetModelessRenderer, which needs platform/dialog.h. The index goes into a single char, so this assumes the file count fits in a byte. The FuzzInputsTest list gains the "merged" entry so the seeds get replayed, and a PrintTo gives each test the target's name.